Several names that users read in the converter are misspelt. Format entries show "Moive", "formates", "Advenced", "Meida", "Nitendeo" and "iTuns". The Job menu shows "Video &Infomation" and the open dialog filter shows "Maceomeida Flash files". These should read correctly. Existing users' settings files still hold a chosen format under its old misspelt name, for example "DVD - NTSC MPEG-2 Moive (*.mpg)" with code 2200. That choice must still load and select the right entry, and the stored value should not be rewritten just because the program was opened.

Today the format table, the menu and the file filters all carry typos. The main window test even asserts the misspelt category title "General Audio formates". Fixing the text is simple. The risk is that the saved format name in the settings ini, FormatName, is compared with the display names. After a rename, an old value like "DVD - NTSC MPEG-2 Moive (*.mpg)" might match nothing and the user's choice would be lost. FormatCode is stored beside it, so the lookup should be able to fall back to the code, or accept the old spelling as an alias, and still land on entry 2200. That part of the lookup still needs a look.

I also don't want loading or opening and closing the list to write the corrected name back to the settings. The stored name should stay as stored until the user picks another entry. Otherwise an opened window quietly edits the file. So I keep the save path tied to an actual selection.

The existing test changes to expect "General Audio formats". A new test writes the old name and code 2200, restarts, and checks these points. FormatBox shows the corrected name. Opening category 22 makes the current row the entry with code 2200, shown under the new name. After List().Close() the ini still holds the old spelling. None of the misspelt fragments appear in the list, "Nintendo WII" does, and the Job menu contains "Video &Information". The Macromedia filter fix travels with this but isn't tested here.